The bond-info panel has its own hand-written relay that brings the quote client's bond-info-ready announcements to the GUI thread. The high-performance table and the demo window's favourites handling each carry their own copy of the same idea. The panel should keep exactly its current behaviour while it moves to the shared mechanism, so that the three copies stop drifting apart and are maintained in one place. The current behaviour is:

- announcements from other threads are merged while a load waits,
- an announcement on the GUI thread loads at once,
- nothing reaches the panel once its destructor returns.

Today the panel header declares a private ReadyRelay struct and a runQueuedLoad method, and holds a shared_ptr<ReadyRelay> next to the signals2 connection. The relay keeps the panel pointer and a loadQueued flag under a mutex. Off the GUI thread it queues one load through invokeMethod. On the GUI thread it calls doInitBondInfo directly and without the lock, because a host may close the panel from its sigInitBondInfo handler. The table and the favourites code solve the same problem their own way, so I'm replacing all of them with the common utils::CCoalescedPost. For the panel I only need the no-payload variant. In the header I forward-declare the template and SNoPayload inside namespace utils instead of including it, which keeps the header light. I drop ReadyRelay and runQueuedLoad and hold m_readyPost.

One edge case the file comment has to describe now: a GUI-thread announcement loads at once, so a load that was already queued from another thread finds nothing left to do when it runs. The destructor has to disconnect and close the post. I should check that closing happens before the panel is torn down, and that the .cpp uses the mode that runs directly on the receiver's thread. Tests should pin down three things. First, many worker announcements before the GUI runs give one load and one sigInitBondInfo. Second, an announcement after a load starts queues another. Third, destroying the panel, including from inside a sigInitBondInfo handler, neither deadlocks nor lets any later announcement reach it.